The databases the program makes in a delivered-files folder (settings, key and map) come out readable and writable only by their owner. That happens because each one is built in a temporary file and then renamed into place. A copy placed on a share then cannot be opened by the accounts of other installations. Each finished database should get the same permissions as any file the user saves, as the umask decides.

Today makeDatabase builds each database in a temporary file, closes it, fills it through buildDatabase, and then renames it to the final path. A temporary file is normally created for its owner alone, so the rename probably carries those owner-only bits onto the finished file. The umask never gets a say, unlike when the file is created directly. I keep the temporary-then-rename approach, because it avoids half-written files and lets another copy's file win a race. After the build succeeds and before the rename, I chmod the temporary file to 0666 masked by the current umask. The umask can only be read by setting it, so I set it to zero and put it back at once. If chmod fails, the build fails with its own message rather than leaving a file others cannot open.

The test runs makeMissingDeliveredFiles under masks 022, 002 and 077, restoring the umask afterwards. For the settings, key and map databases it checks that the permission bits equal 0666 & ~mask. The 077 case shows the result really follows the umask and is not simply widened.